Opening some broken or odd point files gives a misleading message. If a line holds a NUL character, the user is told something unrelated, such as that a line is blank or too long. If the file's lines end in a carriage return alone, as old Macintosh programs wrote them, the message doesn't say that either. Each of these cases should get a message that names the real cause, so the user knows how to fix the file.

Today rejectBadLine decides only from g_lineBuf. An empty buffer gives the "blank, and more lines follow it" text, and anything else gives the over-the-limit text. The line reader is gaining a LINE_NUL outcome, and the text in g_lineBuf ends at the NUL. A line that starts with a NUL would therefore be called blank, which is wrong. I'll pass the outcome in and check LINE_NUL first, giving a "holds a NUL character: the file is damaged" message that names g_lineNumber. The line-counting pass calls this, so it needs the new argument at both sites. That pass also treats a UTF-16 byte-order mark as data rather than as damage.

A file with CR-only line ends reads as one long line, so it usually shows up as over the limit. I'll add holdsLoneCarriageReturn, which looks for the first '\r' and checks that it is followed directly by more text that is not a '\n'. I'll check it before the blank and too-long texts and send such files to one fixed message. That check stays public so the counting pass can use it for its own rejections. Tests should cover a NUL at the start of a line and in the middle of one, a CR-only file, and a CRLF file that still opens.